The box tree's query has no test showing that boxes which only touch a leaf count as overlapping. Nothing guards the inclusive-edge behaviour on each side, and nothing checks it both when the leaf is the root and when it sits under an inner node. That boundary is what scene walking and picking rely on at edges. A quiet change to strict comparisons, or an off-by-one, would go unnoticed. A test should pin touching as a hit and a one-step gap as a miss.

Callers such as SceneWalk depend on exactly where c2DTree::QueryInBound puts its edges, but the existing tree tests only check how leaves are inserted and how their boxes join. I want a test that queries boxes sharing just an edge or a corner with a leaf at 0,0–10,10. That means left, right, top, bottom, and the bottom-right corner. Each should return that leaf. Then the same box moved by the smallest fixed-point step, Fixed::FromRaw(1), away from the leaf should return nothing. Using the raw step rather than a whole unit keeps the test tight: it catches any slack in the comparison, not only a strict-versus-inclusive flip.

A query can fail at two levels, so I run the cases twice. First the leaf is the lone root. Then I insert a far leaf at 100,100–110,110. That puts an inner node above the first leaf, and the inner box shares the leaf's left and top edges, so the test also covers the inner node's own edge check on those sides. For the right, bottom and corner cases in the second round, the inner box reaches much further, so only the leaf test decides the result there. I check the hit with Result(tree) against a vector holding just the first leaf, and the miss with m_uiCount being zero. Each message names the side and the round so a failure points at the exact edge. No production code needs to change. This test only records how the code behaves now.